Today the printer dialog can only confirm or cancel. Whatever the person picks, the printout goes to the default print queue as one copy, under the app title. Without a queue it goes to a fixed PDF in the save folder.

People should be able to choose a queue, a PDF file, and a number of copies, and the next document should go exactly there. A queue that refuses the job should be reported as a refusal, not as "no printer is set up".

Right now `EndDoc` hands the finished PDF to `Send`. `Send` always asks `CurrentPrintQueue().DefaultDestination()` where to send it and submits under `App().Title`. If there is no destination, or `Submit` fails, it renames the file to `FreeSaveName()` and shows the "No printer is set up" message. That is misleading when a printer exists but refused the job. The dialog has no way to pass a choice back, so the person's selection is lost.

I'll have the printer object open the dialog itself. It preselects the default queue, or a free save name when there is no queue. I'll keep the returned choice in an optional member and the document name in a plain string member. That matches the host's dialog, which now edits a choice in place, and it keeps the pending choice tied to the next document. `Send` consumes the choice and resets it, so a cancelled dialog leaves the default behaviour as it was.

The move-and-tell logic goes into a `Save` helper that takes the path and the opening of the message. That way three cases can each give their own wording: refused by a queue, no queue, and a chosen file. Copies are clamped to at least one. If the chosen file is the spare save name, it still reads as "no printer".

Tests should check that the chosen queue, title and copies reach the spooler, and that a chosen file gets the pages with the plain message. They should check that cancelling falls back to the default queue with one copy, and that a refused job names the printer.